Loading a large protein alignment takes far more memory than the data needs. The FASTA reader keeps every sequence as text until the whole file is read, then builds a second full copy in which each residue code, a small number, takes a whole int. Peak use is therefore several times the alignment's size, and big alignments can exhaust memory before clustering starts. Residue codes should be held at one byte per cell, with no second full copy during loading. Accepted files, rejected files, error messages and clustering results must all stay the same.

Today readFastaFile gathers each sequence into a std::string in seqString, opening a new one at every ">" line and failing once a sequence would pass kMaxSequenceLength. After the file is closed it checks that some residue was seen, takes n from the count of strings and T from the first, and checks that every other sequence has T characters. Only then does it allocate a Matrix<int> of n by T and fill it through ProteinSequence::residueCode. For a while the whole alignment therefore exists twice: once as text and once at four bytes per cell. The int cells are wasted, since every code fits in a byte, at most up to GAP.

My plan is to convert each line as soon as it is read. The codes go straight into one flat std::vector<uint8_t>, and a parallel lengths vector records how many characters each sequence has. Only one line is held as text at a time. The length bound works as before, just against lengths.back() instead of the string's size. Once reading ends, the existing check for equal lengths guarantees that codes holds exactly n rows of T values, one after another. That flat vector already has the matrix's row-major layout, so I can move it into a Matrix<uint8_t> and skip the copy. This needs a Matrix constructor that takes ownership of a vector, which I still have to check for or add. I call shrink_to_fit first so the growth slack is not kept for the whole run.

The other route the code suggests is to keep the strings and switch only the matrix's element type. That would save the int cost but still hold the text copy at peak. Another would be to count first and fill afterwards, which means reading the file twice. Appending codes while the lines arrive avoids both problems.

The edge cases need care. lengths starts with one zero entry, just as seqString started with one empty string, so numbering and the "sequence 1 has no characters" failure stay the same. The old check that any sequence has a residue becomes codes.empty(), which means the same thing. Because the codes are appended before lengths are compared, a file with unequal lengths still builds a buffer. It then fails with the same message before any matrix exists. I also add an explicit failure when the number of sequences exceeds what an int can hold. Until now that cast to n simply wrapped around. Control characters and lines with a trailing carriage return are handled before the codes are added, as before.

Everything that reads rows changes type. getAAcount, getTranCount, clusterFitFast, addToStats and distanceOver all take rows as int pointers and must take uint8_t pointers instead. Their index arithmetic still works because the bytes promote to int. The same matrix type is used by the categorical and ordinal data, LevelsPrior, columnCounts and CategoricalColumns. Those need a reader that returns bytes and reports the first value outside the allowed levels, because a value outside 0..W-1 can no longer be stored and checked afterwards. The missing-cell marker also has to become a byte, and isMissing must accept it.

The tests should show that the codes come out the same as before for any input. The fuzz check that codes lie in 0..GAP reduces to an upper bound, since bytes cannot be negative. Accepted and rejected files should keep their messages, including unequal lengths, an empty first sequence and a file with no residues. For numeric files, the byte reader should agree with the int reader on every cell within the levels, and should report the first cell outside them with its row, column and value.